Many keys do nothing when pressed in the window today. Punctuation such as minus or period, shifted digits such as "!", accented letters, and lock and system keys like Caps Lock, Num Lock, Pause, Print, the Windows key and the Menu key never reach the grid. So the grid's key handler never gets the chance to tell the player how to play, as it already does for the function keys. These keys should reach the grid with sensible key codes: US-layout codes for the punctuation keys, and a shared "other character" code for any other character key. They should still enter nothing.

Right now FromQtKey passes digits and letters through as their upper-case ASCII codes. It maps navigation, editing and modifier keys explicitly and returns 0 for everything else. A Qt key such as Key_Minus, Key_Period, Key_CapsLock or Key_Exclam therefore ends up with a virtual key of 0. The existing test even pins that, with the note that no physical key is known. The key probably gets dropped somewhere on the way, since a zero code carries nothing, so the grid's "how to play" response never fires for these keys. That is the gap.

Qt only tells me the produced character, not the physical key. So I can't recover the real scan-code key on a non-US layout. The most faithful thing I can do is map the characters of the US punctuation keys, both the unshifted and the shifted one, to the matching VK_OEM_* codes. For example, ";" and ":" both go to VK_OEM_1, and "'" and the double quote both go to VK_OEM_7. Any other printable character gets VK_OEM_8 so that it still reaches the grid. This covers shifted digits like "!" and Latin-1 letters like Key_Egrave. I limit that catch-all to keys above Key_Space and up to Key_ydiaeresis. Space already has its own mapping, and non-character keys outside that band should still come back as 0, so they don't all start to look like character keys. I put this in a separate FromPunctuation helper that the switch's default calls, which keeps FromQtKey readable. I also add the remaining system keys directly to the main switch: Pause, Caps Lock, Num Lock, Scroll Lock, Print, Meta as VK_LWIN, and Menu as VK_APPS.

The key-code header needs the new constants: VK_PAUSE, VK_CAPITAL, VK_SNAPSHOT, VK_LWIN, VK_APPS, VK_NUMLOCK, VK_SCROLL and the VK_OEM_ family. They take the usual Windows values, so code that compares against them keeps its meaning. I should check that nothing downstream treats the new codes as digit entry, because these keys must enter nothing.

In the platform test, I replace the old assertion that Key_Exclam maps to 0. Shifted Key_Exclam and Key_Egrave should give VK_OEM_8, Key_Minus and Key_Period their OEM codes, and Key_CapsLock VK_CAPITAL. The state test's loop over keys that start nothing should also include Minus, Period and CapsLock, and assert that the game stays in gsNone.